The layout check for skinned bundles hard-codes "Delay_Popup" as the view type of the "Sync" popup. That is only right for the delay skins. A category whose effect has a Sync parameter but uses a different popup view cannot be added to the bundle table without the check failing. Each bundle should say which Sync popup type it expects.

Right now `SkinnedBundles()` returns rows of name, a delay-derived description, the control list and the model bit. The layout check in `LayoutCheck` looks up the view named "Sync", asserts that it exists, and compares its "type" attribute to the literal "Delay_Popup". Both rows today are delay models, Marrowbay and Quintlevy, so the literal passes. But the table is meant to be the one place a category's skins register, and a future category would likely have its own popup view. I could special-case this by bundle name inside the check. It is cleaner to give `SkinnedBundle` a `syncPopupType` field and have the check compare against `juce::String(bundle.syncPopupType)`.

Both existing rows get "Delay_Popup", so their behaviour doesn't change. The field only matters when the effect has a Sync parameter. The check is already gated on that, so a bundle without Sync could probably pass nullptr, but I should look at how the gate is written before relying on it. I'll document the new field and the table's role in the struct's comments.